Several GUI test files repeat the same steps for picking a day in a condition dialog's calendar and for ticking number boxes on its number page, and some of them define their own private PickDay copies. When these controls change, every copy has to be edited. Each action should be written once and shared by all the tests.

Today this test file has its own PickDay. It takes the page's Calendar() and calls OnCellClicked with condition::CellOfDay(cal.m_nCellDay, nDay). Its Tick helper loops over the numbers and clicks CPageSelNo::NumberBoxId(n) on the page. The SelGraphDbl test keeps a second copy of PickDay as a static member. Other files write the calendar call inline and click number boxes one at a time. These copies drift, and they tie every test to the calendar's internals.

I'll put a PickDay and a ClickNumbers taking an initializer list in a shared support header, ConditionPages.h. Each file then includes it and brings the helpers in with using-declarations, or calls them qualified. A thin helper is better than a fixture base class, because these tests derive from different fixtures. Tick keeps its comment on how box ids map to numbers and now just forwards to the helper. The clicks must be the same as before, so the existing value checks, such as the Values() expectations, should still pass.